A player window cuts off a host whose message queue stays full for 10 seconds straight, and that limit is measured in wall-clock time. On a slow or loaded machine the window works off fewer messages in that time, so an honest but busy host can be dropped sooner than it should be. The cut-off should depend on how much the window has actually worked through, so that machine speed never shortens it.

Right now readOnFromHost resumes the socket. If the connection is still paused, it records fullSince_ from scheduler_.nowMs() and cuts the host once kQueueFullMs has passed. On a machine where ticks run late, fewer messages get worked off before that deadline. I want a run counter in its place: each tick that ends with the socket still paused adds one, and any tick where it is no longer paused sets it back to zero. The host is cut when the count reaches a limit that equals about 10 s at the window's pace of one message per tick. The scheduler_ member then has no other use in Tchat, probably, so it and its constructor initialisation can go. The limits constant changes to a message count, and its comment needs to say that a slow machine cuts nobody sooner.

The hostile-host test must stop reasoning in milliseconds. I will turn elapsed clock time into ticks using Tchat::kTickMs and loop until the window cuts off or twice the message limit has passed. Then I assert that the cut came no earlier than the limit, that the notice appears exactly once, and that memory growth stays bounded.